When the system keyboard layout changes, for example a switch that adds or drops the ISO key or AltGr, the on-screen keyboard keeps stale pictures. A key that disappears stays drawn, and its neighbours' old places are left wrong. The keyboard should redraw cleanly to match the new layout.

Today followLayout reacts to SDL_KEYMAPCHANGED or a focus gain by calling readKeyboardLayout on run.screen->keyboard and then redrawKeys. redrawKeys only repaints each key's label and sprite. Reading the layout can flip the shown state of IsoKey or AltGrKey. When that happens, the panel underneath was drawn for the old set of keys. A key that went away leaves its cap on the panel, and a neighbour that widens or shifts into the freed space is drawn over old art. drawKey also hid the sprite of a key that is not shown only when that key was not pressed.

My plan is to record both keys' shown flags before reading the layout. If either flag changed, I call drawKeyboardPanel(memoryOf(run)) and then redrawKeys. Redrawing the whole panel every time would be simpler, but it costs work on every focus gain for no reason, so I only do it when a key comes or goes. In drawKey, a key that is not shown should just set its sprite to HiddenLabelSprite and return early, before any label-map write. A test should switch a layout between ISO and ANSI, or with and without AltGr, and check that the panel is repainted, that the hidden key's sprite is hidden, and that a plain focus gain with no change does not repaint the panel.